Toggling the main switch (relay ID 1) flips its stored state even when driving the GPIO pin fails. The UI then shows the wrong state, and nobody is told about the failure. The stored state should track the pin, and a failed switch should be reported.

Right now toggleRelais inverts entry->State first and then calls outputs.driveMainSwitch with the new level. The drive returns nothing, so a refused write goes unnoticed and the flag no longer matches the pin. driveMainSwitch now returns a Status, and RelayOutputs' function type follows. So for ID 1 I derive the level from the current state: Low if it is on, High if it is off. I flip State only when the drive succeeds. Otherwise I print "[❌] Fehler beim Schalten des Hauptschalters: " followed by the error text and return. The order matters. Flipping first and rolling back on failure would also work, but it briefly leaves a wrong flag while the mutex is held.

Card relays still flip before their update, so I move that flip below the ID 1 branch. The recorder needs a pinResult, the concurrency test's lambda has to return Status{}, and the header comment should say the flag follows the pin. The test should cover both directions: on failure the flag stays put, the one level tried is recorded, exactly one error line is printed, and no card update happens.